The MIDI monitor's row store keeps only the finished display text for each row. Once a line is written, its direction, kind, form, raw bytes, arrival time and note are gone. Nothing can re-render a row, decode it differently or report when it arrived. The store should keep each row as a whole entry and give every field back exactly as it went in, with the displayed text still available on request. It must keep its current limits: a million rows by default, the oldest dropped first, and memory bounded by the cap rather than by traffic.

Today `MonitorRows` takes a string in `insertTop` and returns it from `row(i)`. Index 0 is the newest row, and an index past the end throws `std::out_of_range`. The tests use a small store capped at 1500 rows and the default store, which holds a million. Both check that the oldest rows go once the store is full. They also check that `bytesHeld` stays under a bound derived from 1024-row chunks of short strings. Everything the monitor writes is reduced to text before it reaches this store, so whatever structure the message had is lost there.

The monitor now works in terms of entries instead. The receive side passes an arrival time down through `parsemidimb3` and `parsemidi`. Channel and real-time blocks "leave a monitor entry" instead of a formatted line. The benchmark feeds inbound, outbound, position and sysex entries and measures their text length through `monitor::monitorText`. So the store has to accept an entry and return one. I'm giving it `entry(i)` for the whole record and `text(i)` for the rendered line, and the rendered line must be the same as `monitorText` of the entry that went in. The header also moves from midi/ to midiwindow/, because the store belongs to the window now. The monitor window test and the benchmark pick up the new include path as well.

The obvious approach is a deque of whole entry objects, but each one would carry its own byte vector and note string. That means several heap allocations per row across a million rows, and the benchmark reports bytes held per row against the text the row shows. I'd rather keep the existing packed chunk layout and serialise each entry's fields into it. The memory bound can then stay a simple formula of at most three chunks of 1024 rows of roughly 25 bytes each. I'm writing it as `3 * 1024 * (sizeof(std::uint32_t) + 32)`, in place of the old string-based bound.

Packing creates edge cases that a string store never had. The timestamp can be negative, so one test entry uses -5. It can also exceed 32 bits, so another uses one shifted left by 40, which means it has to be encoded as a full signed 64-bit value. A sysex payload of 300 bytes and a note of 200 characters are there in case the length fields are ever reduced to a single byte or otherwise truncated. A port line carries text and no bytes. A position entry carries four field values rather than MIDI bytes. The `whileShown` flag has to survive the round trip too. Empty text must still come back as an empty row, and the clear-then-insert check covers that.

For eviction, I'm raising the small store's insert count from 5000 to 20000. That probably cycles many more chunks through the 1500-row cap, so chunk reuse is exercised repeatedly. The check that index 1499 reads "row 18500" is still exact. The million-row test keeps its shape and builds its rows through a small `line` helper that makes an inbound port line at time 0.

The new round-trip test inserts a mixed set of entries. For each index it compares `monoNs`, `direction`, `kind`, `form`, `whileShown`, `bytes` and `note` against the inserted entries in reverse order, and compares `text(i)` with `monitorText` of the expected entry. The old tests switch from `row` to `text` and build their rows through the `line` helper. Everything else they assert about ordering, capacity and out-of-range access stays the same.